Restoring a backup with `--include-comm --store` breaks when the file gives the drive a new slave address and a new line (baud and parity), and the drive switches over at once. The tool should follow the drive to its new address and line, verify both, and store the settings there. A later `diff` at the new settings should then pass. The simulated drive on a pseudo-terminal must cover this case.

In this case the CLI has to reopen the port with the new line at least once and possibly more than once. Each reopen goes through `cnComm::ApplyMode`, which returns false as soon as `tcsetattr` reports an error. A pseudo-terminal never keeps the parity-enable bit. So when the port is asked again for a line it already has, such as "19200,o,8,1", the only difference is parity, and the C library reports the request as refused with EINVAL. That is probably why the follow-and-store path fails on the pty while real serial hardware would not. I won't change the CLI to skip reopening when the line looks the same. Reopening is the right behaviour, and that workaround would hide the fault only in this one flow.

Instead, when `tcsetattr` fails, I check a narrow exception. It applies only if errno is EINVAL and the fd is a character device whose major number is from 136 to 143 (the Unix98 pty slaves). I then read the settings back and accept the call if c_cflag matches apart from PARENB, c_iflag matches, and the output speed matches. A pty has no wire, so there is no parity to get wrong. Any other errno, device or mismatch still fails. The custom-baud step after it is unchanged. The CLI test pins the end-to-end result: both "comm_address: verified" and "comm: verified" are printed, the simulated drive reports address 9 and baud 19200, the state file exists, and `diff` at slave 9, 19200, parity 1 exits 0. A serial-port test should also reopen a pty twice at odd parity and expect `ApplyMode` to succeed both times.